The test helpers can only hand back the first window a process maps. Finding a host's web content processes is done by a routine that lives only in one test file. New end-to-end tests of the host's error page, window.open() and downloads need both, so they should become shared helpers.

Today XServer::wait_for_window polls XQueryTree on the root window. It skips children that are not IsViewable and returns as soon as one window's pid matches. A test that opens a second window through window.open() cannot list all of a process's windows. The /proc scan for "WebKitWebProces" children also sits as a file-local function in the WebViewEnvironment tests, so the new error-page test file cannot reuse it.

I will add windows_of(pid), which gathers every viewable match in XQueryTree order, bottom first. wait_for_window then simply polls it and returns the front entry, which keeps its old behaviour of returning the first match. I will move web_processes_of into the shared helper namespace unchanged, since the engine may keep a spare web process, and have KilledWebProcessReloadsThePage call testing_x11::web_processes_of. The existing killed-process test should still pass.